When the tool runs as root with `--system`, the directories and manifest files it creates take their permissions from root's umask. Under a restrictive umask such as 0077, they come out closed to every other user, and browsers running as those users can no longer read the system-wide manifests. Under a loose umask, they can come out writable by others. Rewriting an existing manifest also keeps whatever mode it had, even 0600.

System-wide directories should end up 0755 and manifests 0644 whatever root's umask is, so every user's browser can read them and only root can change them.

Today `open_directory` with `MissingDirectories::kCreate` walks the path one component at a time. For each missing component, `walk_directories` calls `mkdirat` with 0777, tolerates EEXIST, and reopens the entry with `kEntryFlags` so the usual checks run on whatever stands there. The mode is always 0777 less the umask. `create_directories` passes nothing more, so the system-wide registration inherits root's umask for every directory it makes. On the file side, `replace_file_atomically` keeps an existing file's bits or gives a new one 0666 less the umask. Neither function can ask for an exact mode.

I want an optional exact mode carried through the walk, so I'm adding it as a field on `Walk` next to `links_left` and `missing`. The directory creation moves into a small helper. It calls `mkdirat` with the requested mode, or 0777 when there is none. If the directory was really made and a mode was given, it opens the new directory with O_DIRECTORY | O_NOFOLLOW and `fchmod`s it to the exact mode. Because the creation mode is already the target, the umask can only have removed bits in between. The directory is therefore never wider than asked, even for a moment, and the `fchmod` just puts back what the umask took. I could change the umask around the call instead, but that is process-wide. `chmod` by path after the fact is racier than acting on the descriptor I just opened.

If `mkdirat` hits EEXIST, another process made the entry. I leave it alone and fall through to the ordinary `openat` with `kEntryFlags`, so it is checked like any other entry. An existing directory keeps its mode, and the header comments should say so. `follow_to_directory` builds its inner `Walk` explicitly with `std::nullopt`, which keeps intact the rule that nothing is made through a link. Both `open_directory` and `create_directories` gain a defaulted `std::optional<mode_t>` parameter, so existing callers are unaffected. `replace_file_atomically` gains `exact_mode`, which, when given, overrides the kept or default bits. The read-only-by-owner check still applies.

There are edge cases in the helper. A failing `openat` or `fchmod` after a successful `mkdirat` returns that errno and leaves the directory behind. The EEXIST path relies on errno from the later `openat`, the same as before. The registration code that calls `create_directories` and `replace_file_atomically` for `--system` targets will need to pass 0755 and 0644. The lock file probably stays 0600 and needs a look.

Tests should run the system registration as root under umask 0000 and under 0077. They should check that every directory is 0755, every manifest 0644 and the lock 0600, including a manifest that was chmodded to 0600 beforehand and then rewritten on unregister. They should also check the number of files that end up in place.